When a DOCX footnote or endnote contains a table, the empty blocks the reader creates around it do not carry the note's marking. The block before a table or frame is left plain, and so is the block right after a note's table. That empty text then reads as ordinary body text rather than part of the note. These blocks should belong to the note they sit in, so notes keep their whole content intact.

In `readTable` and `readFrameTable`, when `m_fresh` is set, the reader gives the empty block before a table or frame a bare `QTextBlockFormat()`. After a table it moves the cursor past `table->lastPosition()` and sets `m_fresh`, but it leaves whatever format that new block already has. Inside a note body, where `m_noteKind > 0`, this drops the `NoteBody` and `NoteId` properties that the note's paragraphs carry. These empty blocks are probably what get joined to the note or split from it later, so they need the marking too.

I'm using the helper `emptyBlockFormat()` in place of the bare block formats before a table or frame. It returns an empty format, plus the note properties when a note is being read. After a table inside a note, I apply it to the trailing block straight away. A paragraph that follows then overwrites that format, and if nothing follows, the block still belongs to the note. Outside notes nothing changes. A test should read a note holding a table and check that the blocks on both sides of the table carry that note's kind and id.